The registry store has no limit on how many keys it holds. A registry text made of many short nested headers can take about a hundred times its own size in memory once it is read, and keys can also be created without end. The store should cap its key count. Reading a text with too many keys should fail the way other bad text fails, and creating a key beyond the cap should be refused. Existing keys should stay reachable, and deleting keys should make room again.

At present TRegistryTree::Create calls CreateBeneath with the split path. Parse does the same for every header line. The only limit is the depth limit of 512 keys, so the total number of keys can grow without bound. I plan to keep a keyCount_ member that counts keys below the roots, with kMaxRegistryKeys set to 100000. CreateBeneath gets an optional counter pointer that it bumps for each key it actually makes. That way a header naming existing keys costs nothing, and an exact count is cheaper than walking the tree.

In Create I cannot know in advance how many parts already exist. So if keyCount_ plus the number of parts would pass the cap, I fall back to Find. That returns an existing key, and null for a new one, which is a conservative refusal near the limit. Parse checks the count after each header and returns nullopt once it goes past the cap. DeleteKey decrements the count, since it only ever removes a leaf. The header comments need updating to match. A test should parse exactly the maximum number of keys, then check three things: a new key is refused, an existing one is still returned, and a delete frees a slot. It should also check that one key more fails to parse.